The application object's header pulls in nearly every engine and media header and exposes its state through a long list of one-off getters such as GetSettings, GetIniConfig, GetRenderMessageWindow and AreFontsOutdated. Any file that includes it ends up depending on everything, and these accessors hide which area a piece of state belongs to. The state should instead be reached through a few accessors, one per area (sound, graphics, input, stages, scenario, scene, UI, render handoff). The window-layer rendering tests and the other tests that touch settings, fonts or the message window have to follow the new access paths and keep testing the same behaviour.

Right now the tests reach the application's state through single-purpose getters on CMorvane. The window-layer test sets the opacity through GetSettings().window_opacity, switches smooth fonts through GetIniConfig().d3dxfont, reads the face from GetSettings().font_face and takes the message window to draw from GetRenderMessageWindow(). The header behind those getters includes the whole engine: animations, scripts, sound wrappers, the D3D9 layer, DirectInput, video, threads, mutexes and more. That is the real cost. Each getter is a thin handle on a field, and to hold those fields the header must see every type.

The header now groups the state into area objects: SoundControl, GraphicsObjects, InputState, StageMachine, ScenarioState, SceneObjects, UiObjects and RenderHandoff. Each has a const and a non-const accessor, Sound(), Graphics(), Input(), Stages(), Scenario(), Scene(), Ui() and Handoff(). Its includes shrink to the headers for those areas plus a few others. Settings and the ini config belong to the scenario state, so the window opacity and d3dxfont become Scenario().settings and Scenario().ini_config. The message window the renderer draws is part of the handoff between game logic and rendering, so it becomes Handoff().render_message_window. Font bookkeeping moves to Graphics(): fonts_outdated, an atomic read with load(), and fonts_face_name.

I could have kept the old getters as forwarding wrappers so no test changes. But that leaves two ways to reach each field, and the accessor list would keep growing, which is the thing I'm trying to stop. Reaching fields directly through the area accessors keeps the CMorvane interface small. Operations that do real work, such as SetFontName, CreateFonts, SPTSetFlagValue and GetTexture, stay methods on CMorvane. The tests still call them that way.

Some things have to be handled in the same pass. In this test file, Start, both message-window tests and the backdrop loop that changes opacity for each case must use the new paths. So must the window-setup helper used by another test, the font-slot tests (SetFace's memset and strncpy on font_face, the d3dxfont and antialias toggles, the fonts-outdated checks) and the text-layout fixture's Window(). The header also drops kSurfaceCount and kTextureCount. Code that uses those constants probably gets them from a graphics header now, and I still need to check where they live. Anything that included the application header just to get one of the dropped headers will need its own include.

No test should need new assertions. This is a move of state, not a change in behaviour. The pixel expectations stay as they are: the composed window at 50 % backdrop, the parts that follow the record, flag 26 and the opacity, and the font slots' heights and faces. If they still pass after the move, the new paths point at the same storage the old getters did. One example is that the font face set through Scenario().settings.font_face is still the one CreateFonts uses. Another is that the window the test fills in Handoff().render_message_window is the one the renderer draws.